When a project's pictures come from an imported QTVR movie, publishing it as a Flash 8 object gives blank views instead of the movie's frames. The Flash AS3 output may have the same gap. It treats those slots as holes because they have no file names. Publishing a movie-based project should show each slot's frame of the movie, the same way file-based projects show their files. Otherwise the published object is empty and useless.

Right now, BwObjectImage::processingSettings picks the source itself. For a QTVR project it fills sourceSample, sourceData and sourceMovie from qtvrMovie. Otherwise it fills sourceFile from expandFilename. The Flash 8 writer does not use that. It takes slot->expandFilename() and draws a blank view when the slot is empty or the name is empty. In a movie project the slots carry no file names, so every view comes out blank. The AS3 writer decides a hole with slot->isEmpty() and has the same problem. BwTileTask tests sourceFile and BwCacheTask tests isEmpty or sourceSample, so the tile task misses samples.

I'll pull the source selection out of processingSettings into one helper that both it and a new sourceSettings() use. sourceSettings gives a source with no processing, which is what ViewTask needs, since it does its own scaling. ViewTask will then hold a BwProcessingSettings rather than a file name. I'm not teaching isEmpty about movies, because callers probably depend on it meaning "no file name". Instead I'll add hasPicture(): in a movie project it is true when qtvrMovie is loaded, otherwise it is true when there is a file name. On the settings side, hasSource() means there is a sourceFile or sourceSample >= 0, and the tile and cache tasks should use it. ViewTask's size estimate still reads only the file, so for frames it counts just the view, which is acceptable. For a test, I'll publish a small movie project to Flash 8 and check that each exported img JPEG shows its own frame and that no errors are reported.